Right now the wait window always reads "Loading............", whatever the program is doing: copying a WAV, converting a channel, or saving an MP3 by copying. People should see the actual job named in the caption, in the language of the program's messages, so they know what they are waiting for.

Today BeginOpening pulls up WaitWindow, resets its progress and shows it. CmdSaveas_Click does the same steps inline before copying. Nothing tells the window what job it is for, so Label1 keeps the fixed Latin-1 LoadingText. Frmwait needs to know its job and turn it into a translated caption. Because the window stays loaded between showings and the language can change in the meantime, it should set the caption again on every showEvent, not only in the constructor.

In this file, BeginOpening takes the job and hands it to a single helper that sets the job, resets progress and shows the window, so the steps stay in one place. The copy-WAV path passes Copying and btnConvert_Click passes Loading. The save path uses the same helper. Tests should check that each job sets the matching caption and that a new window defaults to "Loading…".